The soak run's "errors printed" count misses a lot. It only sees lines the game writes through std::cerr. Anything written with the C stdio functions, such as fprintf to stderr, reaches the terminal but is never counted. A soak can therefore report zero errors and exit 0 while the game complained the whole time. I want every line the game writes to the process's standard error during the soak to be counted, whichever API produced it. The text should still reach stderr so nothing is lost. The exit status should stay non-zero whenever any such line appeared.

Today RunSoak installs a CountingBuffer as std::cerr's rdbuf. Its overflow increments a line counter on each '\n' and forwards the character to the original buffer. When the loop ends, the original rdbuf is put back, counter.lines is printed, and that count decides whether the return value is 0 or 1. This hooks only the iostream object. Writes through stdio's stderr, and anything else writing straight to file descriptor 2, go around it. The count is only as complete as the game's loyalty to std::cerr, and I can't rely on that.

The natural fix the code suggests is to keep the streambuf idea and also wrap stdio. But a FILE* can't be intercepted portably, and descriptor-level writes would still slip past. The one place every path meets is fd 2. So I'll redirect it instead. I flush both stderr and std::cerr, save fd 2 with dup, open a std::tmpfile and dup2 its descriptor onto 2. At the end I flush again, restore the saved descriptor, close the copy, rewind the temp file, and copy it byte by byte to stderr while counting '\n'. Then I fclose it. The catch is that error output shows up at the end rather than live. For a counted soak report I accept that, and the text is still passed on in full.

Edge cases. If tmpfile fails, I skip the dup2, so output flows normally, and Finish returns 0. That undercounts, but it doesn't lose text. Both flushes around the redirect matter: without them, data buffered before the soak could land in the file and be miscounted, and data buffered during it could escape after the restore. A final line without a trailing newline isn't counted. That matches the old behaviour, which also counted only '\n'. Whatever std::cerr's internal buffering, flushing it in Finish before dup2 back is what makes its output land in the file. The capture has to be finished before the summary printf calls. Those go to stdout anyway, but ordering them after the restore keeps the report clean.

Other changes: I drop the <streambuf> include and add <unistd.h> for dup, dup2 and close. That ties this file to POSIX; the existing VmRSS/VmHWM reading from /proc-style status already assumes Linux, so that's probably fine. I'll update the header comment to say that every line written to stderr while the soak runs counts as an error. The printed message and the exit-code rule keep their wording and their meaning.

A test should run a soak in which the game emits one line via std::cerr and one via fprintf(stderr). It should check that "errors printed 2" appears, that the exit status is 1, and that both lines still reach the real stderr. A clean run should report 0 and return 0.